The INI check still reports failure as a bool plus an output reason string, while the database opener, viewers, PDF export and print queue now return a status carrying their failure. Make the check return its failure the same way, and update every caller.

Today checkIniFile returns bool and fills a std::string reason. A missing file or a readable regular file within the settings size limit passes. Anything else fails, with the text coming from describeFileRead. The startup path in runStartup declares a local reason, shows a message box prefixed with the Japanese notice that OMRIX.INI cannot be read, and returns StartupEnd::IniFile. The db tool's openDatabase threads the same error string through. Since openDatabase, openFile, writeDaikaWorkbook and the viewer calls are moving to util::Status, keeping a second convention here would force callers to translate between the two.

So checkIniFile returns util::Status. It returns an empty status on Ok or Missing, and otherwise returns util::Failure wrapping the describeFileRead text. At startup I bind the status in the if-initializer and take the message text from failure().text(), so the box reads as it did before. openDatabase can return the status directly. The header needs the failure include. The fifo test should assert the failure and that its text reads "<path> is not a regular file".